The flash from pressure and enthalpy to temperature does one more full equation-of-state evaluation at its answer, only to confirm that the state is mechanically stable. That is, (dp/drho)_T must be positive. After Newton has converged with a tiny last step, this extra evaluation costs time and almost never changes the outcome. We want the (p, h) path to skip it when stability is already clear from the last iteration. We also want a test showing that skipping cannot pass an unstable state anywhere in the fluid's stable range.

Right now stateAt re-evaluates the equation at the point Newton in (T, rho) ends on. It does this to decide whether the state is stable. The solver, though, already computed the slope factor Y = 1 + 2 delta alphaR_d + delta^2 alphaR_dd at its last evaluation. It also knows how far the final step moved T and rho. If Y was comfortably positive there (at least 1e-3 of its ideal-gas value of 1) and the relative step was at most 1e-8, Y can only reach zero if it changes by about 1e5 per unit of ln rho and ln T together. That is a bound, and its validity depends on the equation itself, so it needs evidence rather than hope. I'll store slopeFactor and lastStep on the Point and let stateAt skip the re-evaluation when both conditions hold. I prefer this over re-deriving stability from a reduced evaluation, because it costs nothing.

The evidence is this test. It sweeps T from 165 to 1000 K in 5 K steps and ln rho from ln 1e-9 to ln 6.5 in steps of 0.02. That density range goes beyond the densest liquid the range actually reaches. At each point where Y is positive, it computes |dY/d ln delta| + |dY/d ln tau| from reducedHelmholtzOf and reducedThirdDerivativesOf. dY/d ln delta is 2 delta alphaR_d + 4 delta^2 alphaR_dd + delta^3 alphaR_ddd. dY/d ln tau is 2 delta tau alphaR_dt + delta^2 tau alphaR_ddt.

The test asserts that the largest of these sums stays under 1e4, a tenth of the 1e5 the argument needs, which leaves margin. It also asserts that more than 100000 stable points were visited, so a filter that rejects everything cannot pass it vacuously. Points where Y is not positive are skipped, because they are not stable states. The comment in stateAt should cite this test by name and give the observed maximum.